Member-name folding, which lowercases ASCII letters and treats "/" and "\" alike, exists as two separate copies. One is used for span copying and one for extraction lookups. Slash-to-backslash conversion is also written out in more than one place. Since names must match identically everywhere, the component should have one shared definition of each rule.

Today the span-copy code has its own FoldedName, and the extraction side has FoldedSpec. Each lowercases 'A'–'Z' and maps '/' to '\\'. They differ only in the order of their branches, so their results are identical. They could still drift apart, and the listing index and the span table would then disagree on what counts as the same name. Backslash conversion is also duplicated. One file keeps a find-based WithBackslashes in an anonymous namespace, while CopySpanMembers uses std::replace on the converted text.

I'll move both helpers into the text-conversion unit in namespace tabula, next to ArchiveCommentToUtf8, and declare them in its header. Callers then include that header. I keep the find-based loop, because names contain few separators. Only ASCII is folded, so multibyte UTF-8 bytes pass through unchanged. A test should check that mixed-case names with both separator styles fold to the same key. It should also check that WithBackslashes handles an empty string, an input with no slashes, and consecutive or trailing slashes.